When the terminal is resized while the editor is idle, the screen does not redraw until a key is pressed. Until then the old layout or a stale "too small" notice stays on screen. The editor should redraw right away on every resize, with no keystroke needed.

Today CursesTerminal::ReadFor waits in poll on stdin. When poll times out it returns an empty InputEvent, and otherwise it calls Read. Curses only learns that the window size has changed when it next handles input. So a resize that lands while we sit in poll is not seen until a key arrives, and nothing is redrawn. The fix is to ask the terminal for its size with TIOCGWINSZ after poll returns. If the rows or columns differ from LINES and COLS, I call resizeterm and return a resize event. I skip failed ioctl calls and any zero sizes. Doing the check every time poll returns covers both the timeout case and the key case.

For the tmux test, I start the pane at 120 by 40, wait for the list to draw, and resize to 25 by 7. I then expect "Terminal too small: 40" to appear without sending any key. That message probably reports the list's own minimum width. Next I resize back to 80 by 24 and expect the list to return, still without a key.